Each benchmark executable repeats the same Google Benchmark startup and teardown sequence at the end of its main. The benchmarks should share one common entry routine, so that changing how benchmarks are launched or reported happens in a single place and every executable behaves the same way.

This main first handles its own modes, --peak-memory style and --once, which are selected by argc and the first argument. Otherwise it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, then runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. Other benchmark mains probably copy the same block. I am moving that sequence into a shared helper, tolva::bench::runBenchmarks(argc, argv), declared in a RunBenchmarks header. Main then returns whatever the helper returns. I keep the --once and peak-memory dispatch in main because those modes are specific to this file and run before any Google Benchmark setup.

The helper has to keep the current behaviour exactly. It needs to return 1 on unrecognized arguments, return 0 after a normal run, and call Shutdown. Because it receives argc and argv, Initialize can still strip the flags it consumes. The helper's source file must be added to the build and linked into every benchmark target that uses it. The other benchmark mains should probably switch to the helper too. A check should confirm that an unknown flag still gives exit code 1 and that filtered runs still work.